Tests that wait on another program or thread give up after a fixed wall-clock bound, such as a minute. On slow runners, like sanitizer or emulated builds, they fail for no real fault. The bounds should stretch by one shared, configurable factor, so slow machines pass without every test being edited.

In this file, AppearsSoon polls for a file every 10 milliseconds, at most 6000 times. That gives roughly a minute before it reports that a program started without waiting never wrote its output. The other waits across the tests are built the same way: 6000, 2400 or 60000 poll iterations, 60000 ms timeouts for Qt, and a two-minute deadline plus a CPU budget in FinishesWithin. All are fixed. On a machine that is slow as a whole, these limits are what fails, not the code under test. I want one multiplier, kTestTimeScale, in a shared support header, and I will scale each bound by it. Picking a different number per test would not be one knob, and dropping the bounds would turn real hangs into stuck runs.

Here I multiply the iteration count and keep the 10 ms step, so the granularity stays the same. The comment should say the minute is scaled. Other users need the include and the same multiplication. In FinishesWithin I probably cast `ms` to a wider type before scaling. A test should confirm that the default factor leaves today's limits unchanged.